The espeak engine always speaks on a thread of its own, even in a render worker process that only speaks one text after another into memory and a pipe. There, every batch of samples has to cross from the engine's thread back to the thread that asked for it, which costs time and copies for nothing. Such a process should be able to ask, before the engine is made, for it to speak on the asking thread instead. What is spoken must stay the same, and callers must still get a job's number before any of its audio arrives.

Today the EspeakEngine constructor always starts a std::thread running Worker::run(). That thread loads espeak, blocks in SynthesisQueue::take for each job, runs it, and calls espeak().terminate() at the end. The audio goes back through signals carrying QVector<qint16> and QVector<SynthesisMark>, which is why those metatypes are registered: each batch is queued from the worker thread to the owner's thread. The destructor stops the queue and joins. In a forked render child that writes pieces to a pipe one after another, that thread adds nothing but a hop and a copy per batch.

I want a switch that a process sets once, before instance() makes the engine: EspeakEngine::speakOnCallingThread(). It sets a file-level bool. The constructor reads it with std::exchange, which also resets it, so only the next engine is affected and a later one goes back to having its own thread. A plain bool is enough because the header will say to call it before instance(), from the same setup code. The Worker gets an ownThread field from the constructor. When it is false, the constructor calls initialize() directly instead of starting the thread.

Running the job right inside synthesize() looks like the obvious alternative, but it would break a promise callers depend on: synthesize returns the job's id, and the audio signals carry that id. If the audio came out during the call, whoever asked would see samples for a job number it does not know yet. So synthesize still pushes onto the queue and, when there is no thread, posts a Qt::QueuedConnection invocation on the engine that calls a new runQueued(). That mirrors the timing of the threaded path, where the audio can only be handled from the event loop after synthesize has returned. runQueued takes one job, runs it with the existing runJob, and calls finishedRunning. To take a job without blocking, the queue needs tryTake, which returns false when the queue is empty or stopped. I'll split the shared pop logic out of take into popLocked so that take and tryTake behave the same once they have the lock.

Edge cases. Each synthesize posts exactly one runQueued, and each runQueued takes at most one job, so every job gets a turn. If a job is cancelled before its turn comes, what happens depends on how cancel treats queued jobs, and that still needs a look. An empty or stopped queue just means runQueued returns. Using the engine as the context object means Qt drops a pending invocation once the engine is destroyed. The destructor can no longer join unconditionally. It joins only if the thread is joinable. Otherwise it calls espeak().terminate() itself, but only when unavailable is empty, which is probably the same condition run() applies before terminating. Worker::s_current is still set in both modes, so the synthesis callback still finds the worker.

Elsewhere, runRenderWorker calls EspeakEngine::speakOnCallingThread() after the startAhead calls. SynthesisQueue gains tryTake and popLocked, and the header documents the new call. Whether initialize() waits correctly on the library that startAhead began loading, now that it runs on the calling thread, is worth checking.

A test should pin down several things. With the switch set, the id that synthesize returns is known before any audio signal carrying it arrives, and the samples and marks match those from the threaded engine. The switch affects only one construction. Destroying the engine, with or without pending jobs, terminates espeak once and does not hang. Several synthesize calls in a row each produce their audio, in order.